In the note list, the chosen line can be lost. A click on the empty space below the lines, a Ctrl+click on the chosen line, or Ctrl+Space leaves no line selected. After that, the commands that work on the selected line, such as deleting the selected note, find nothing to act on. The list holds one choice, and it should behave like any list of that kind: once a line is chosen, it stays chosen until the user picks another line.

ListBox already steers its own selection behaviour. It reports a left click or a selection-moving key as the user's choice. It reports every left double click, including one on the empty space below the lines, and it ignores right clicks for selection. The clearing itself comes from QListWidget's default selection handling. A press on no item gives an invalid index, and the default command for that clears the selection. Ctrl with a click or Space toggles the current line, which means Deselect. I could catch these cases one by one in mousePressEvent and keyPressEvent, but that would copy Qt's modifier logic and would probably miss a path. The cleaner fix is to override selectionCommand, the single place where the view decides what a press or key does to the selection. I keep the base command, but I return NoUpdate when the index is invalid or the command carries Deselect. Another valid line still takes the selection, so ordinary clicks and arrow keys work as before. The class comment needs to say that these gestures, like a right click, leave the selection alone.

The test should choose line 1 and then click below the last line. It should Ctrl+click line 1 and press Ctrl+Space, then check that line 1 is still selected and that the records list's current row is still 1. A double click on the blank space should still play the selected note, 11. Triggering SeiliNotaSil1 should then remove that record, which proves the delete command finds the line that was kept.